The code that turns a chart series' points into time and value arrays for signal analysis, with null points mapped to NaN holes, is written out twice: once where derived series are recomputed and once where the chart lanes gather source points for spectra. The two copies can drift apart. Derived series and spectra should read a series' samples through one shared conversion so they always agree on what a null point means.

Right now `GraphSeries::recomputeDerived` walks the source field's `QCPGraphDataContainer`. It reserves room in the times and values vectors, pushes each key, and turns a point that `IsNullPoint` flags into a quiet NaN. `ChartLanes::sourcePoints` runs the same loop over `series_->series(i)`, except that it also clears the vectors first. The copies exist only because each caller wrote its own. If one of them ever handled a null differently, a spectrum and a derivative of the same field would see different holes. I'll move the loop into one free function that takes a `const QCPGraph*` and fills the two vectors, and declare it in the header next to `PointX`, `PointY` and `PointIsNull`, since both files need it and it fits with the other point readers there.

The function clears its outputs before filling them. That matters for `sourcePoints`, which can be handed vectors that already hold data, and it does no harm in `recomputeDerived`, where the vectors start empty. The behaviour otherwise stays the same: the order follows the container, and only null points become NaN. A test should pin down that a series with a null point in the middle gives NaN at that index and keeps its key, and that passing in vectors that already hold data gives exactly the series' samples and nothing left over.